Importing a large address file into a mailing list that lives on a database server is slow. Each line costs its own round trips for the look-up and the write. Imports on a server should go much faster. They must still end exactly as they do in a folder: the same entries in the same Index order, the same log and error-list lines, the same counts and messages, and the same per-line question when a line fails.

Today runImportLines calls line(i) for each line inside one WriteGroup. Each import line probably ends in insertentry, which does one look-up and one write per address. On a server the round trips dominate. I want the additions held and made many at a time. That means one look-up for all the addresses, COPY for the new entries, and one statement for the comments of entries already listed. I only do this when the table is on a server and opened Exclusive. A batch holds the write lock for all its lines, and that is longer than other copies sharing the list should wait. The line callback therefore gets an optional batch, and a new addLine either holds the addition or calls insertentry right away. The header also has to declare the batch type ahead of use.

The hard part is keeping the outcome identical. Held lines must not be counted when they are held, only when their batch is made. Before any per-line question, the lines held so far have to be applied first, so that the order of questions stays the same. If a batch fails, it is replayed one line at a time and asks about the failing line. Lines held after a stop are dropped. The callers of runImportLines still need a look, to pass the new flag and to route their adds through addLine. A test should compare a server import with a folder import across the tricky cases. These include duplicates within the file, addresses already listed, rule rejections and failing lines, and the comparison should ignore the timestamp.